Calendar conversions go through bare day-number helpers such as dayNumberOf and dateOfDayNumber, while other code already passes a Day type around. Callers have to unwrap and rewrap raw long longs by hand. The project should use one Day-returning conversion API everywhere, including this binding file.

In this file, machineToday builds a CalendarDate from localtime_r fields (tm_year plus the 1900 base, tm_mon plus one, tm_mday) and calls dayNumberOf to get a long long. treeCheckCsv does the same for a parsed "today date" before storing it in options.today. Elsewhere the conversion functions are being reworked to take or return Day: dayOf, dateOf(Day), julianDayOf, islamicDayOf and persianDayOf. The old helpers are going away, so every caller has to move over.

Here I keep the long long results, because options.today and machineToday's return type are still numbers. That means I call dayOf(...).number() at both sites and leave the option struct alone. Retyping options.today would spread into the engine for no gain in this binding. I expect no change in behaviour. A test should confirm that a given today string still gives the same day number as before, and that the default machine-today path still works.